Several free helper functions still use PascalCase names (ColorFromValue, SystemColorName, EffectiveGroundPlateGroup, ParseSettings, SettingsText, ReadTileDefinition, BeltPattern), which clashes with the project's camelCase style for free functions. Rename them to camelCase and update every caller, the fuzz harnesses included, so that everything still builds.

This fuzz entry point parses settings from the input and returns 0 on a KestrixError. It then calls ColorFromValue and SystemColorName on OpCursorColor. It checks that EffectiveGroundPlateGroup(settings, 3) lands in the range 0 to 2 inclusive. Finally it confirms that ParseSettings(SettingsText(settings)) gives back the same settings. The behaviour is sound. The only problem is that these free helpers are named in PascalCase, unlike the camelCase used elsewhere, and another file calls ReadTileDefinition and BeltPattern the same way. Since the definitions are being renamed, every call site has to follow or the build breaks.

This is a pure rename, so I keep the logic and the fuzz::Check assertions exactly as they are. Member calls such as composeCellPicture are already camelCase. fuzz::Check stays as it is. I am not adding forwarding aliases under the old names, because that would keep the inconsistency alive. I still need to search the rest of the project, including headers and other harnesses, for leftover uses. The existing round-trip and group-range checks are enough to show the renamed functions still behave the same, so no new test is needed beyond the harness still building.